When a thumbnail worker decodes a found file and discovers its content is damaged, that finding is thrown away. The file is not marked damaged, the scan report does not say so, and the callback told after each file gets no hint of it. Because a file that already has a thumbnail is never decoded again, the finding is lost for good. The wanted outcome is that each decode's verdict is kept with the session, shows on the file when the found list is loaded again, reaches the per-file callback, and ends up in the report.

Right now each worker thread in the thumbnail pool takes a job, runs `make`, and reports only a made flag and an outcome code to `finished`. `finished` then calls `onDone_(job.file, made)`. `save` looks only at `result.jpeg`. If the jpeg is present it writes the thumbnail; if not it writes an empty marker file. The protocol result can also carry `damage`, but nothing reads it, so the verdict dies with the job. In the constructor the session directory fd is a local that is dropped once the thumbs folder is open, so the pool has nothing left through which it could write to the session.

I don't want to rewrite the found list per verdict. That would mean rewriting a shared file from many worker threads while the scan may still be appending to it. Instead each verdict goes as one line into a separate append-only file in the session, through `CarvedFileExtractor::appendCheck`. Loading merges those lines into the records. To support this, the pool keeps `session_` and `sessionDir_` as members, and `FoundList.h` has to be included here. The order inside `save` is the main point. The verdict has to be written before the thumbnail or the marker, because once a picture exists the file is never looked at again. If the append throws, I return `Outcome::notSaved` so that no thumbnail is written and the file gets tried again, rather than keeping a picture whose verdict was lost.

To get the verdict to the callback, each `Slot` keeps a `damage_` optional. It is reset at the top of each job, set only after the append succeeds, and passed through `finished` to `onDone_`. The reset matters: without it a clean file would inherit the previous file's verdict. The `Done` signature, `finished`'s declaration and every caller change along with this. The code that runs the scan also needs to rewrite the report after the pool finishes and recount damaged files from the merged list. A job that is cancelled or never saved passes along whatever `damage_` holds, which is nothing unless `save` stored it.

Tests should check that a decode reporting damage leaves a line for that index in the verdict file, and that reloading the found list marks that record damaged with the note merged in. They should check that `onDone_` gets the damage for that file and nullopt for the clean file right after it. They should check that a failing append leaves no thumbnail and no marker. Finally, a file with damage but no jpeg should still get both its verdict and its marker.